Joining a split set never checks the splits' contents. If a byte in one split is flipped on its way, for example on a bad disk or in a faulty copy, the join carries on and leaves a wrong file that looks whole.

Each split set should carry its check sums. A damaged split must be caught at join time. The join must roll back the way it does for the other faults, and the user must be told which split is damaged. The damaged split must stay where it is, and the join must not finish until a good copy of that split is supplied. Once that copy arrives, the join must give the exact file. With delete on, the check file must be removed along with the rest of the set.

The rollback test for joining the main file walks a table of faults: disk full on the second append, a half-written append, a short read, a missing split 3, and an abort at position 2. For each fault it expects a join outcome and how far the grown file is cut back, which is 2000 bytes with delete on and 1000 with delete off. It then checks that split 2 still exists exactly when delete is off. It expects one message under 993 for every fault except Abort. Finally it clears the fault, joins again, and expects the exact bytes. The bench it uses builds four splits and a batch, with no check file.

Split 3 is the natural place for damage. By the time it is read, splits 1 and 2 have been appended, so the damage exercises the same cut-back positions as the missing split 3 case. I will add a DamagedSplit3 fault with two rows, one with delete on and one with delete off. Both rows expect a Damaged outcome and the same cut-back sizes. Extending this table is better than writing a separate test, because the rollback, stale-tail and rejoin checks then come for free. I will give JoinBench a constructor flag that writes the check file from the splits' current sums and lists it ahead of the splits. The flag defaults to false, so other users of the bench probably keep their current setup. This test passes true for every case, which also shows that a check file does no harm when the fault is something else. The Damage helper flips one byte mid-file and returns the new bytes, so the test can later confirm that the damaged file was left untouched.

The outcome alone is not enough for the user side. A damaged split should not produce the generic 993 message, so that expectation becomes zero for Abort and for DamagedSplit3. Instead exactly one message should appear under the damaged-split heading from restore_texts.h, which this file now has to include. In the record read after the failed join, slot 2 should be marked Damaged only in this case. That keeps PresentCount honest, since it has to stop counting damaged slots as present.

There are two traps. First, the damaged split must stay where it is, byte for byte, and must not be deleted even with delete on. Second, a repeat join without a new copy must not report Joined. I expect that to hold partly because the list code refuses to replace a Damaged slot when the same file is found again on a restart (AddSource::Found). The good copy, by contrast, arrives as AddSource::Copied and has to be accepted. So after the failed join I will write back the correct 1000 bytes and add split 3 again as copied before the final join.

After the final join the test already checks the splits and the batch against the delete flag. The check file is part of the set, so it must follow the same rule: gone with delete on, kept with delete off. The list side presumably has to treat it that way, holding it with its record and never treating it as a plain file.

Beyond this file, the support header needs WriteCheck and Damage, and the list has to read the sums when the check file is added. The CLI restore test covers the user-visible side, naming the damaged split and its folder. In this test I want the pinned behaviour to be concrete: outcome and cut-back per delete flag, a single damaged-split message, slot state, the untouched damaged file, no join without a good copy, an exact file afterwards, and the check file's fate.